The ratio tables in the report for wall and lattice improvement patterns print each strip of a block weighed by a share of the wall line, but nothing explains what the rows are. A reader sees numbered rows and ratios with no way to tell which part of the improved or unimproved body each row stands for, or where the share comes from. Under each table, name each row's part of the body and the share it takes, and work the two shares from the long- and short-wall lengths. Keep this legend on one page so checkers can follow the weights.

Today write_ratio_tables writes a heading, one pair of rows per strip, and the improved/unimproved totals. It then closes the table with repeat_header_end and table_end. Each strip carries a code from ratio_strips, and its meaning depends on the pattern. In the wall pattern, -1 is the improved short wall of width Bs, -2 the long walls, and 1, 2, 3 the unimproved soil below the short wall and on its front and back sides. In the lattice pattern, -1 is the improved short-wall section above its bottom, -2 the long walls, 1 the soil between front and back walls, and -3, -4 the front and back walls. None of this reaches the printout, so the reader only sees row numbers.

The legend has to follow the same order and numbering as the table, so I build it from the same strips vector and count from 1. write_ratio_tables does not know the pattern yet. I pass Pattern through from write_ratio_block_tables, which already has it, rather than reading condition_data().improvement_pattern again. That keeps the table and its legend tied to the same decision. A small switch, strip_part, maps code and pattern to the part's text. Unknown codes give an empty string rather than failing.

Each legend line is the part text followed by the share. The share is "×割合 Ll／(Ll＋Ls)" for code -2 (the long walls) and "×割合 Ls／(Ll＋Ls)" for everything else. I want the share in one column. Since the text is converted to CP932, where a byte is a column, I pad the converted part to 54 bytes with spaces and never truncate. Padding before conversion would miscount the full-width characters.

After the rows, a QVT_BK06.PFM record gives Ll and Ls from body_dims and the two ratios, rounded with round3. I divide by dims.ll + dims.ls. A zero span would divide by zero, but the table's own weights already depend on those lengths, so I leave that case to the existing input checks. The legend must not break across pages. I call keep_record with the number of strips times the line count of the QVT_BK05 template, plus the BK06 template. Those counts are looked up by name in kRatioLegendLines from the ratio_legend_lines header rather than hard-coded, so the count follows the templates if they change. A template missing from the table returns 0. That header and the two PFM templates have to exist alongside this change. The new headers are algorithm for std::max and string_view for the name comparison.

The existing test for the wall pattern crossing the short-wall bottom compares everything from line 62 to the end as the totals. Now that the legend follows, that comparison has to stop at the table's end marker, which that test reaches at line 74.

A new test should cover both patterns on a block crossing the short-wall bottom, with Ll = 3 and Ls = 1. It should find the "$L  " line that ends the table. It should check the keep record, "$R  7" for these two templates and five strips. Then, for each row, it checks the BK05 record, the number and the legend line. Each legend line must start with the expected part and end with the expected share, and the long-wall row must get the Ll share. Finally it checks the BK06 block: 3.000, 1.000, 0.750, 0.250.